Following HTTP redirects is written out separately in the update downloader and in the desktop remote image cache, and the two copies have drifted. They recognise the same redirect statuses, but they count hops differently, and only the image cache limits how long a Location header may be. A fix to one copy never reaches the other. I want a single redirect-following rule that both use, so that hop limits, Location validation and relative-reference resolution behave the same everywhere. The update download should keep refusing a missing, empty or unparseable Location, and should keep refusing redirects past its configured limit.

In the downloader, `fetch` sends one request. If the status is 301, 302, 303, 307 or 308, it reads the Location field and parses it with `parse_uri_reference`. It calls `fail()` when the field is empty or does not parse, resolves the reference against the current URL, and returns that as the next hop. `transfer` loops with a local counter. When a next URL comes back while the counter already equals `options.maximumRedirects`, it fails, so at most that many redirects are followed. The remote image cache has its own copy of `isRedirect` and of the parse-and-resolve steps. It bounds requests with `hop <= maximumRedirects` and checks `maximumAddressLength` on the Location string. The two loops are not shaped alike, which makes their limits hard to compare by eye.

The root problem is duplication of a rule that should be one rule. I am pulling it into a small support type that both callers construct with their limits. It offers a static `isRedirect(int)` and a stateful `follow(current, location)` that returns the resolved next URL or nothing. Keeping the hop count inside the policy object means neither caller does its own counting. In `transfer`, the `for` loop with its counter becomes a plain loop. The policy is created once per transfer from `options.maximumRedirects` and passed by reference into `fetch`, so it survives across hops. I considered keeping the counter in `transfer` and sharing only the parsing. That would leave the off-by-one question open in two places, which is the thing I want to settle once.

Edge cases matter here. The downloader passes Location as a `string_view`, so a missing header arrives as empty. The policy has to treat empty exactly as the old code did, as a refusal. The image cache passes `nullopt` for an absent header, so `follow` has to accept an optional view. The downloader gives no address-length limit, so whatever default the policy uses must not reject Locations the old code accepted. I still need to check that. The status is an `unsigned` from Beast and needs a cast to `int`. A redirect to a non-https target is still caught afterwards by `httpsTarget`, which is unchanged.

Other changes ride along. The file helpers moved from Enrollment to Support, so the include becomes `Support/Files.hpp`. `boost/url/parse.hpp` is no longer needed here. The desktop cache drops its local `isRedirect` and its loop counter as well.

Tests should pin down a few things for the downloader. Exactly `maximumRedirects` redirects succeed and one more fails. An empty or malformed Location fails. A relative Location resolves against the current URL. A non-redirect response still writes the body. For the image cache, an over-long Location is still refused. The same hop limit should produce the same outcome in both callers.